When the default database for a disk cannot be written under the runtime root, nothing says so. The disk is served from memory, and nobody learns why its file never appears. Formatting has a worse form of the same problem. It empties each disk's database inside the queued job and ignores whether that worked, so a disk can be marked formatted while its old recordings are still listed. Every such failure should give its reason through the journal, like the other messages. A format whose database cannot be emptied should be refused before any disk is marked.

Today `TDalDb::describe` returns only a bool. It folds four different failures into one `false`: no path, no runtime root, a path that `TRootMap::map` will not map, and a folder that cannot be made. It returns whatever `TDalFile::writeNew` gives, and both callers throw that away. `load` calls it for an internal disk whose host file is missing and then simply reads whatever is there. The format job calls it from inside the delivered callback, after the progress notices, and then sets `formatted = 1` regardless. So the cause of the silence is the interface itself. A bool leaves the caller nothing to say.

I will make `describe` return a reason string, empty on success. The first three cases get their own wording, each ending in ", not written". The refusal text comes from `TRootMap::refusal` instead of the bare `map`, so a link or an out-of-root path is named as such. A `makeFolders` failure goes through `TDalFile::failed(errno)`. The return of `writeNew` is passed back as is, which assumes it already yields a reason string in the same form; I still need to check that. I prefer this to adding an out-parameter to the bool version, because then every caller would have to remember to read it. A string return makes ignoring the reason look deliberate.

In `load` I only call `describe` when a runtime root exists. Without a root the default is served by design, and "no runtime root" on every first load would be noise. When a root exists and the write fails, the reason is kept and said along with whatever `read` says about the file, under the same name prefix. It is also said only when the cache entry is not `same`, so it comes once rather than on each load.

The collected messages change shape as well. `read` used to build one string with "dal: " and embedded newlines and hand it to `fputs`. Now it pushes separate lines into a vector of strings, and `load` passes each one to `TDalJournal::say`. That presumably supplies the prefix and records the line so it can be found later, which is why "dal: " leaves the name. `TDalJournal::shown` becomes `cut` throughout, including the backup-head message in `textOf`, except for journal lines, which go to `say` whole. The control file switches its `fprintf` calls to `say` in the same way and drops its own journal line bound.

Format needs the most care. I move the emptying of each target's database out of the queued callback and run it before anything is delivered. Each target's path is "/data" plus the index plus "/data.db6", and it gets the "# formatted: no recordings" text. If any write fails, `say` reports the path and reason followed by ", the format refused", and `format` returns -1 with no job queued, so no disk is marked formatted. The callback keeps only the progress notices and the marking. This keeps a disk from being marked formatted while its old database is still there. The runtime-root check that already returns -1 sits before this loop, so the no-root case is unchanged.

Tests should pin down the following. `describe` returns each distinct reason for an empty path, an unset root, a refused path such as a link placed at the target, and a folder it cannot create, and returns empty on success. `load` with an unwritable location reports the reason exactly once and still serves the default model. `format` with a link at one disk's database returns -1 and leaves that disk unmarked. Messages reach the journal, so the journal control command finds them.